The importer can take a column as the animals' sex on the strength of a word split that only a handful of sires and dams show. With three sires and three dams, two words can fall into "sires" and "dams" by accident often enough that the choice is not trustworthy. The sex column should only be chosen from its words when the split could hardly be chance. The tests that show this choice beating a column headed "Sex" must use herds large enough to still qualify.

The data for takesTheSexColumnLeavingFewestContradictions builds its herd with SwedishHerd(3, "Status"). It replaces ",hane," and ",hona," with ",intact,", so "Status" no longer tells sires from dams and only the "Kön" column does. Both rows then expect the "Kön" column to win over the "Sex" column. The note reports 0 contradictions for "Kön" against 6 for the heading's reading, which is every one of the three sires and three dams. One row uses hane/hona and the other uros/narttu.

Three animals on each side is thin evidence. Two arbitrary words split perfectly between three sires and three dams far too often for the split alone to prove they mean male and female. I am making the deduction ask for a split that chance would hardly produce. This is a threshold on the evidence, not a fixed list of trusted words, because the point of the deduction is to recognise sex words it has never been told about. Under that rule a three-and-three herd probably no longer earns the "Kön" column the sex role, so these rows would stop showing what they mean to show.

So I am raising the herd to eight sires and eight dams, with a comment saying why. The expected count in both notes becomes 16 instead of 6, since every sire and dam contradicts the heading's reading. The other rows in this test that use small herds need a look as well, in case they now fall under the threshold. A separate case is worth adding to pin down the other side: with too few animals, the deduction declines and the heading decides.